The `nzb` command does not use the user's registry the way `online` and `open` do. As a result it can go online with different stored settings, logins or state than the other commands. It should work from the same user registry and host, so that NZB fetches behave consistently with those commands.

Right now `NzbCommand` takes only the args and two streams. It builds `CLumeDoc doc(&host)` without a registry and calls `GoOnline(doc, o, err)`. In `main`, `online` and `open` get `platform::Registry::User()` passed in, and `nzb` sits in the plain command table with no registry. The document's constructor and `GoOnline` now probably want the registry and the `ConsoleHost` as well. That would let the document read user settings and let login or prompting go through the console host. So `nzb` has to be given the same inputs.

I'll give `NzbCommand` a leading `platform::Registry&` parameter, matching `OnlineCommand` and `OpenCommand`. I'll update its declaration in the header. In `main`, `nzb` leaves the table and joins the registry branch. The other choice was to fetch `Registry::User()` inside the command, but that would break the pattern and make the command harder to test with a substitute registry. The argument checks, the `--` rejection, creating the output directory and the `StopScope` reporting on failure stay the same. A test should run `nzb` with a test registry and confirm that settings stored there are the ones actually used.